Ship markers drawn through the cached sprite path can look wrong. If a caller sets a dashed or dotted outline, or a non-solid brush such as a hatch, gradient or no fill, the ship still comes out with a solid outline and solid fill. That is because cached sprites are reused by colour and width alone. An infinite heading also slips into the sprite path. Ships should look exactly as the painter's current pen and brush specify, and bad headings should be handled.

At present PaintShip uses PaintShipSprite unless the angle is NaN. PaintShipSprite refuses only when the painter's transform is more than a translation. The cache key, ShipSpriteKey, holds only the pen and brush colours as QRgb, an angle step, the size, the pen width and the pixel ratio. A dashed pen, a hatched or gradient brush, or Qt::NoBrush therefore maps to the same key as a solid one. If a sprite is already cached, the wrong style is copied onto the plot. I could widen the key to include pen and brush styles, but gradients and textures have no simple colour, and those cases are rare. So I will have the sprite path bail out unless the pen is Qt::SolidLine and the brush is Qt::SolidPattern. PaintShipTriangle then draws the fallback faithfully. I will also update the comment above ShipSpriteKey so it says the key only knows colours and width.

Separately, the angle check uses std::isnan. An infinite angle passes that check, and std::remainder of infinity gives NaN. That NaN is then fed to std::lround when computing the step, which gives an unspecified result. Switching the check to !std::isfinite sends both NaN and infinity to the triangle. A test should cover a few cases. A dashed pen and a NoBrush painter should render identically to PaintShipTriangle. A solid pen and brush should still hit the cache. An infinite angle should not crash and should match the triangle fallback.